The rule for which field type letters are memo fields is written in more than one place, and the places disagree. The C++ side treats M, G, P and W as memo fields everywhere, and B and V only outside Visual FoxPro. ReadMemoText's documentation lists only G, M, P and V. I want one definition, owned by the C library header, that both the library and the application use. That way a table's memo fields, and whether it needs a memo file at all, are decided the same way everywhere. The family differences should be spelled out once.

Today IsMemoField in the C++ code carries its own switch on the descriptor's type byte. M, G, P and W return true. V and B return true unless the header's version byte is Visual FoxPro, where V is an inline varchar and B is a double. Everything else returns false. The C header describes ReadMemoText as handling types G, M, P and V. That misses W and B, so the library's documented contract and the application's rule already differ. A third copy, for example to decide whether a table needs a memo file at all, would probably drift again.

I am putting the rule in the C header as a static inline function that takes the type byte and a Visual FoxPro flag. It sits next to HvnIsVisualFoxProVersion, and the flag is meant to come from that function. Being static inline, it needs no exported symbol, unlike RepairFieldValue with its default visibility attribute, and the C++ code can include and call it directly. IsMemoField then shrinks to a single call. The new NeedsMemoFile can reuse IsMemoField over db.Fields with std::any_of instead of repeating the letters. I am also putting the full letter-by-family table in the header comment, including that W is not a dBASE type and that repair turns it into 'C'.

ReadMemoText has no table and so no family. It must accept a letter that is a memo type in either family, meaning M, G, P, W, B or V. I am adding a small helper that is the union of both families and rewording ReadMemoText's comment to match. The comment should make clear that the caller, which knows the family, asks only for real memo fields. I still need to check that ReadMemoText's body actually accepts W and B rather than only the four letters its old comment named. Lower-case letters stay non-memo in both functions.

Tests should cover each of the six letters under both families. B and V must flip with the flag, and M, G, P and W must not. A lower-case letter and an ordinary type such as C must be false. The any-family helper must be true for all six. IsMemoField and NeedsMemoFile should keep their results on dBASE and Visual FoxPro tables that contain B or V fields.